The project bar's page tabs don't show when the bar is shown and sized before any level is loaded. Create a new level, and pages get added to the bar, but their tabs stay invisible until something resizes the control. The strip should appear with its tabs as soon as pages are added, with no resize needed. This should hold whether tabs sit at the top or the bottom. The strip must stay inside the control and clear of the page area, so users can switch between Objects, Views and the other pages.

Right now CPageTabCtrl::AppendPage adds a tab to the inner tab bar and, when fit is set, fits the window to GetPageRect(). Nothing places the tab bar again afterwards. The strip is probably placed only when the control is resized. If the control was sized while it had no pages, the empty strip got no height. Later tabs then go into a zero-height bar and nothing shows. Removing pages has the mirror problem: after RemoveAt or RemoveAllPages the strip keeps its old height even though the tab count changed.

My fix is to call PlaceTabBar() right after the tab is added in AppendPage. It has to come before the new window is fitted, so GetPageRect() already reflects the strip's new height. I also call PlaceTabBar() after removing tabs in RemoveAt and RemoveAllPages. One alternative is to force a resize event or to give the empty strip a minimum height. Faking a resize is indirect. A fixed minimum height would reserve space when there are no tabs at all. Re-placing on every change in tab count reuses the existing layout logic and covers both tabs-at-top and kTabsAtBottom. Pages added earlier were fitted against the old page rect, so whether they need refitting still needs a look.

The test should build a host, size and show the control with no pages, then add two pages without resizing, for both layout flag values. It should check that the strip has real height, sits inside the control's rect, and doesn't intersect GetPageRect(). Each tab should show at full width and at least 16 pixels tall inside the strip, because the strip is kept slightly lower than the style's tabs.